Opening a drawing with a label stored far off the page, for example at X = 3E+7, makes the conversion of its position to widget pixels overflow an int, and the sanitizers stop the program. Such a file should open normally. Any stored coordinate that is huge or not a number should place the control at a bounded pixel position instead of failing.

Right now twipsToPixelsX and twipsToPixelsY divide by the screen's twips per pixel and cast std::lround's result straight to int. Elsewhere, placeOverlay calls qRound on device coordinates. A value like 3E+7 from a file, or a NaN, can produce a pixel value outside the int range, and that conversion is undefined. I want a single helper, declared in the screen header next to a limit of 1 << 24, that returns 0 for NaN and otherwise clamps to plus or minus the limit before rounding. It has to live in the shared screen module so the twips helpers, placeOverlay and a new Surface::toWidgetPoint all use it. Clamping before the cast is the right way to avoid the overflow. Checking only the result of lround would not help, because by then the damage is done.

In placeOverlay, width and height are computed as a difference of clamped values and kept at no less than 1, so they stay in range. The test should open a label at 3E+7 through the demo menu and check that the control's x equals the limit while y stays positive.